When the reader picks a background picture, or ticks whether the Book Page dialog applies to every page, the choice is not remembered in the settings file. The chosen background number and the apply-to-all choice should be saved. Saving them must leave every other stored setting as it was.

The settings store can already write single parts of the settings without rewriting the whole set. The placement and the open and save folders are handled this way, each writing only its own keys under "Settings/". The background number and the apply-all flag need the same treatment, so I am adding one writer for each: one sets "Settings/BackPictureIndex" and the other sets "Settings/ApplyAll". Writing the whole AppSettings back would risk overwriting values the reader changed elsewhere.

The test in this settings-file suite should follow the placement test. It seeds an unrelated key (FlipSpeed = 9), writes both values, syncs, and checks three things. FlipSpeed must be untouched. A nearby but wrong key such as "Settings/Tunedeck" must not appear. A fresh read must return 3 and 1. Turning apply-all back to 0 must also read back as 0, so that a zero is stored and not treated as "unset".